Our test sandbox assumes every product path sits at its macOS location under the test root, but the product's paths are becoming per-OS (the machine and user folders, the helper scripts, the System keychain may live elsewhere). Scenarios are written with fixed, familiar paths such as "/usr/local/bin/..." or "~/Library/Application Support/ORBEL ZEVRA Collector". They then land in folders the product never reads, and the sandbox's skeleton creates the wrong folder for the schedule helper. Scenario paths should keep working unchanged and point wherever the product actually looks on this OS.

Today `Sandbox::resolve` knows two cases. A scenario path starting with "~/" is joined onto `paths.home`, and anything else goes through `paths.underRoot`, which just prefixes the test root. That only works while `Paths::make` places each product location at its literal macOS path under root or home. `Paths` is moving to OS-dependent locations: it takes `UserFolders` with XDG config and state folders, and it gains fields like `machineSpoolDir` and `scheduledLauncher`. Once that happens, a scenario that writes "/Library/Application Support/ORBEL ZEVRA Collector/full-config.json" creates a file the code under test never opens. `Sandbox::create` has the same assumption baked in, because it makes `root/usr/local/bin` by hand.

I don't want to rewrite every scenario per OS. I'll keep the canonical macOS spellings as the scenario language and translate them. A table in the sandbox pairs each fixed product path with the matching `Paths` field: `machineConfigDir`, `systemKeychain`, `collectorBin`, `helperTemplate`, `scheduleHelper`, `uninstallScript`, `setupLogDir` and `userConfigDir`. `resolve` checks this table first. An exact match returns the field itself. A path under one of the entries, meaning it starts with the entry plus '/', is joined onto the field with the remainder. Everything else falls back to the old "~/" and `underRoot` rules, so unrelated paths such as systemd or cron files behave as before. Requiring the trailing slash keeps "…-uninstall" from matching a longer sibling name that only shares the prefix. I sort the table longest key first so that, if entries ever nest, the most specific mapping wins rather than whichever comes first in the list.

Some scenario consumers, probably scripts or fixtures that compute paths themselves, need the same translation. So I also expose it as a JSON object. Each canonical key maps to a path relative to the sandbox `dir`, which keeps the object independent of where the sandbox was created.

In `create`, the skeleton should make the folder that actually holds `paths.scheduleHelper`, taken from its parent path, instead of a hard-coded usr/local/bin. That means `box.paths` has to be assigned before that mkpath runs. I'll also reflow the long keychain error return while I'm here; its text stays the same. I need `<algorithm>` for the sort. Other tests that built paths from literals, such as the launcher constant and the spool folder, should switch to the `Paths` fields. I still need to check whether the "everything removed" check tolerates a keychain folder at a non-standard location.

Tests should pin down several things. Each canonical key resolves exactly to its `Paths` field. A file beneath a mapped folder resolves beneath the field. A name that merely shares a prefix does not get mapped. Unmapped absolute and "~/" paths resolve as before. The JSON map holds relative paths that rejoin to the same fields. A freshly created sandbox also has the schedule helper's folder present.